Today the Document carries both the spectrum data and everything about how it is currently shown: client size, plot rectangle, baseline positions, vertical scale, tool and mouse state, dual zoom and add/subtract mode. So the mouse-driven actions, such as integrating a dragged region, placing the J-measure cursor or previewing a baseline, can only work against one built-in on-screen view of the document. Display state should live apart from the document, and these actions should read it from whichever view the user is working in. That keeps the data model free of window geometry.

Right now integrateRegion and placeJCursorAt call ViewTransform::mainView(doc), which pulls pixel geometry and zoom from the Document itself. Painting, tool feedback and peak labels are moving to take a separate View alongside the spectrum. These tool actions have to follow, or they will read geometry that no longer lives on Document. I'm giving each one an explicit const View& and building the transform with mainView(doc.spectrum, view). The Document stays a parameter because the actions still write into it: integrals via createIntegralAt, J lines via placeJCursor. Only the pixel-to-index mapping comes from the view.

The local that held the ViewTransform was named `view`, which would now shadow the parameter, so I'm renaming it `transform`. Behaviour should not change. The index is still halved for integral positions, the J cursor still drops to an even (real-part) index, and the early return on an invalid transform stays. The comment about non-finite positions when there is no view still holds, because validity is now a property of the transform built from the spectrum and the View passed in.

I'm also adding a small helper that fills processing::PreviewGeometry from the view's clientWidth, baselineY, plot top and bottom, and vScale, so baseline preview code doesn't rebuild it from Document fields. Every caller of these functions needs updating to pass the active view, so they still need a look. Tests should pin down that integrating and placing the J cursor over a given pixel span gives the same indices as before for a known View. They should also check that an invalid view leaves jLines untouched.